The console benchmark and tool programs each carry their own copy of the same stderr-printing UI class and the same peak-memory helper. The copies can drift apart, and every fix has to be made several times. Each of these should live in one place that all the tools share.

This main file defines two things in an anonymous namespace. PeakKib reads VmHWM from /proc/self/status and returns -1 if the file cannot be opened. ConsoleUi implements qf::Ui: ShowMessage and ShowErrorReport write to stderr, while ProcessMessages and Sleep do nothing. The Windows tool has a byte-identical ConsoleUi, and another Linux tool has an identical PeakKib. I am moving each into its own header, ConsoleUi.h and PeakMemory.h, and including those instead. The Windows file reaches the UI header through "../ConsoleUi.h", so the headers probably sit one directory above it.

I am keeping the two apart on purpose. PeakKib depends on /proc, and the Win32 tool must not pull it in. A shared .cpp or static library would also work, but both helpers are tiny. Header-only definitions therefore need to be inline, or kept in an unnamed namespace inside the header, to avoid duplicate-symbol link errors. The headers must also include <cstdio> and <string>, plus the qf::Ui header, themselves. The build files probably still need a look for include paths. Output and peak numbers should stay exactly as they are today.